Toggling bypass on the processor is abrupt today. Going into bypass jumps straight from the processed signal to the delayed dry input, which can click. Coming back restarts the engine and limiters from nothing, so the output drops to silence for a moment. Switching should crossfade both ways so there is neither a click nor a dropout, in every mode, at any sample rate and block size, and even when bypass is toggled again before a fade has finished. Two things must still hold: after the fade the dry path keeps the reported latency exactly, and returning from bypass never plays audio from before the bypass.

The processor tests currently pin down a hard switch. SwitchingIntoBypassKeepsTheTiming expects the output from the first bypassed sample on to equal the input delayed by the reported latency. ReturnFromBypassPlaysNoStaleAudio expects the first 144 samples after the return, the output limiter's look-ahead, to be exactly zero. That zero run is the dropout I want to remove, and the instant change into the dry path is the click. Once the processor crossfades, both tests describe the wrong thing and have to be reworded around the new behaviour.

The fade is planned to take 20 ms at most. For the timing test I therefore start the exact-equality check 960 samples after the switch, which is 20 ms at 48 kHz, and keep the rest of the check as it is. That still pins the latency alignment, just past the fade.

The stale-audio guarantee needs a different test. The engine now fades out over the first blocks of bypass and keeps sound in its look-ahead when it stops, so I need an input that is loud up to a point and then silent. I feed the test signal until sample 7 × 256 and silence after it, with bypass over blocks 4 to 11. The check has two sides. A sample 20 before the end of the delayed input tail must be non-zero, which proves the tail really passes. Every sample from the end of the input plus the latency onward must be exactly zero, through the return and after it. I also want to prove the engine restarts only at the start and once on the way back. For that I expect a restart count of two from the processor, which probably still has to be exposed.

Those inputs don't fit streamSignal's silentUntil argument, which only supports a silent lead-in. I replace it with an optional per-channel, per-sample input function that defaults to the test signal. I still need to check whether any other caller passes silentUntil, because those calls must move to the new form. A small tone generator (440 Hz at half full scale) gives the artefact tests a clean signal, where steps are easy to judge.

Clicks and drops need an objective measure that works across modes. I plan a shared analysis helper in test support. Given the output, a start point, the switch positions and a window size, it reports the longest run of silence and the largest sample-to-sample step near a switch, compared with the largest step elsewhere. The criteria are at most two silent samples in a row, and no step near a switch above 1.5 times the largest step elsewhere. Analysis starts at 0.15 s so the engine's own start-up doesn't count.

Edge cases drive two tests. The first runs every mode, 0 to 4, at full modulation, at 44.1 and 96 kHz. The processor is prepared for 512 but fed blocks of 4096, so switches land inside sliced processing, and bypass spans roughly 0.3 to 0.55 s rounded to block boundaries. The second uses 64-sample blocks at 48 kHz and covers interrupted fades. One bypass lasts two blocks, shorter than the crossfade. Another lasts long enough to settle and is followed by a return of only ten blocks, inside the warm-up, before bypass starts again. The last return is for good. Both analyse each channel separately so a fault on one side isn't hidden.